The simulator's pseudo-terminal loses the module's output whenever the program under test falls behind: once the terminal's input queue fills, the rest of an answer is silently thrown away, so a slow reader sees truncated or missing replies that a real module would still deliver. Each wakeup also reads only one chunk of what the program sent. I want every answer to reach the program in order, however slowly it reads. A simulated cable pull must close the terminal. The port should also report a plausible line speed, so the simulator behaves like the real serial device.

Right now PtyServer is a generic pipe. It opens a master with posix_openpt, opens its own slave descriptor and sets it raw. It reads the master once per notifier activation and emits received. The write method loops over ::write and gives up at the first failure that is not EINTR. With a non-blocking master, that failure is EAGAIN when the slave's input queue is full, so everything still pending is lost. The comment calls this a closed port, but our own slave descriptor is always open, so the terminal is never really closed. The program is just slow, and dropping its answers misrepresents the module. The onReadable path has a similar gap: it reads 4096 bytes at most and then waits for the next activation.

I want to bind the server directly to a SimModule rather than expose signals for someone else to wire. The constructor takes the module, connects toHost to a private writeMaster and connects unplug to close. Bytes read from the master go straight to module_.hostBytes. The received signal and the public write go away, and so do error(), isOpen() and the stored error_. open now takes a QString* for the message, and a local lambda replaces the fail member. I fold grantpt and unlockpt into one check, since they report the same kind of problem. I also set the slave to B19200 in both directions after cfmakeraw, so a program that queries the port sees a plausible speed.

For output, I choose queueing over dropping. writeMaster appends to an out_ buffer and calls flushOut. flushOut writes until the buffer is empty, retries on EINTR and stops on anything else. A second QSocketNotifier, on Write, is enabled only while out_ is non-empty, so we are woken when the terminal has room again. I also considered a blocking write, but that would stall the event loop and every timer in the simulated module with it. The buffer still needs a ceiling, because a program that never reads would otherwise grow it without bound. Above kMaxBacklog (64 MiB), new output is discarded, much as a real module's buffer would overflow. close clears out_, so a stale backlog never survives a reopen.

readMaster now loops until read returns something other than data or EINTR, so one wakeup drains everything pending. hostBytes can lead the module to emit unplug, which reaches close synchronously and resets master_ to -1. So after each chunk I check master_ and return if the device is gone, rather than reading from a closed descriptor. EIO would mean no slave is open, which cannot happen while we hold our own slave descriptor. writeMaster and flushOut likewise bail out when master_ is negative, so output that arrives after an unplug is ignored.

The symlink no longer belongs here. Creating and removing a convenience link is a concern of the executable, so main has to take over the link path from the options: remove any old file, create the link, and remove it again on exit. I still need to check that cleanup runs on both the signal path and the unplug path. main also has to construct PtyServer with the module and report the error string from open. The header comment should describe the new role: it serves a SimModule, and pulling the cable makes the device vanish under the program.

A test should open the terminal, produce a large burst of module output without reading the slave, and then read it all back intact and in order. A second case should trigger unplug while a read is in progress and check that the master is closed without further reads or writes. It is also worth checking that the slave reports 19200 baud and raw mode, with CR and LF passing through unchanged.